The terminal's column-ruler test is long and hard to follow. It types a run of characters, checks the ruler, types more, checks again, and repeats this several times. The one bit of control flow, reading the first 54 sent bytes early and the rest later, is easy to misread. I want the same behaviour pinned in a form that reads like the rule it tests: green up to column 54, yellow from 55, red with one beep from 64, and the line ending at the 69th character. The whole line should then be checked once, exactly as it went out.

Right now the test alternates between `rig.type` and `QCOMPARE(ruler(), ...)` five times. It reads `rig.sent(54)` partway through and `rig.sent(70)` at the end, and the second read only expects the tail that follows the a's. In between, it checks `rig.state.ColumnCount` against 68 before the final "f". After the line ends, it checks the reset ruler as a separate step. The readings themselves are simple (the two counters, the two colours, the beep count), but the ruler rule gets lost among the repeated calls.

I'll put each typed chunk and its expected five-value reading into one array of pairs and run a single loop that types and compares. A short comment above the array states the rule. The last step types "eeeef" together and expects the reset reading: "0", "0", green, and the beep count still at 1. That folds the separate after-the-line check into the table. I'm dropping the intermediate check of 68; the reset to 0 after the 69th character, together with the exact bytes, covers the same boundary. I keep `ColumnCount` being 0 at the end, and the check that the window holds only "Terminal Ready ".

Since nothing reads the line early any more, one `rig.sent(70)` has to match the whole line: 54 a's, "b", 8 c's, "deeeef" and the carriage return. That adds up to 70 bytes, so the count stays as it is. This matches how the neighbouring test files are being tightened, with fewer, denser steps.